The radar view has to place thousands of stations each time it is drawn, and for each one it works out the bearing and distance from our own position from scratch. That includes the sines and cosines of our own latitude, which never change within one drawing. With large station lists this is wasteful. I want a cheap way to get each station's direction and great-circle distance from a fixed own position, one that agrees with the existing bearing and distance to within rounding, so the table, the history and the radar still match. Label placement checks should also avoid needless work.

Today RadarGeometry::bearing simply forwards to greatcircle::bearing, and the distance comes from the haversine in the great-circle code. Both take two positions in signed minutes of arc. Every call converts to radians and takes the sine and cosine of the own latitude again. For a radar with thousands of marks, that is the same two trigonometric calls repeated thousands of times. Often the caller then turns the bearing in degrees straight back into an east/north direction to place a point on screen.

I plan to add a small Plane class, built once from the own position. It keeps the own longitude and the sine and cosine of the own latitude. From it, offset() returns a unit east/north direction and the distance in kilometres. The distance comes from atan2 of the sine and cosine of the arc, times greatcircle::kEarthRadiusKm. The scene can then place a point by rotating that direction with the cached up-angle sine and cosine, and it never forms an angle at all. Routing through bearing() would cost an atan2 followed by a sin and cos for every station. When a degree value is actually needed for text, Offset::degrees() gives it, normalised into [0, 360), and it returns exactly 0 when the direction is plain north.

I also want a cheaper direction() for cases that need no distance. It works in single precision for the station's own sines. That is plenty for a direction on screen. It first takes the longitude difference round with std::remainder over 21600 minutes, so the float argument stays small and keeps its precision. offset() stays in double throughout, so the raw difference is fine there.

The awkward cases are the same point and the antipode, where the bearing is undefined. There the sine of the arc drops towards zero, and dividing by it would only amplify rounding. Below a threshold I leave the default direction, which is north (east 0, north 1). For the double path the threshold is 1e-8 radians of arc, a few centimetres. For the float path it is 1e-6, because single precision cannot tell directions apart within some metres. degrees() special-cases exact north so that these stations read 0 rather than some tiny value from atan2. It also folds a result of exactly 360 back to 0.

Separately, LabelSpace::isFree calls QRectF::contains on the bounds. That call normalises both rectangles, which is extra work in a loop that runs for every candidate label. The label has already passed isEmpty(), so I compare the four edges against m_bounds directly.

For tests, the existing bearing table is the natural place to extend. For each pair of points, a Plane built at the first point should give offset().degrees() and direction().degrees() within 0.01° of the expected bearing, comparing modulo 360 so that values near north do not fail on wrap. offset().km should match greatcircle::kilometres to within 1e-6. The scene tests that place stations on the plain radar will probably need a look once RadarScene uses the plane instead of bearing().